When the standalone window refreshes its content, it asks the plugin's active editor whether it can be resized without any coordination with the processor. The editor can be created or torn down at the same time. That check should happen under the processor's protection, so window resizability stays reliable.

Right now `updateContent` fetches `processor->getActiveEditor()` and calls `editor->isResizable()` with no locking. Another thread may be replacing or destroying the editor at that moment, so the pointer we read can go stale before we use it. I want to take `processor->getCallbackLock()` with a `ScopedLock` and, inside that scope, only copy out two booleans: whether an editor exists and whether it is resizable. I then call `setResizable (editorIsResizable, false)` after the lock is released. I keep the window work outside the lock because `setResizable` can trigger layout and repaint work. Holding the callback lock across that would stall audio callbacks and could deadlock if that work reaches back into the processor.

The existing behaviour stays the same in the edge cases. If there is no processor or no active editor, resizability is left untouched, and the corner resizer is still never enabled. I am also adding a `resized()` override to `StandaloneWindow`, declared in the header, that for now only forwards to `juce::DocumentWindow::resized()`. It gives later size handling a place to live. A test should check three things: a resizable editor makes the window resizable, a fixed-size editor makes it non-resizable, and with no editor the previous setting is kept.